Choosing "Print to file" and naming a dangling symbolic link as the output goes wrong. When the print dialog's OK is pressed, the dialog checks the chosen file by opening it. Through a dangling link, that check creates the file the link points to and then deletes the link itself. The check should leave the filesystem untouched: the link should still be there, and the later write should go through it.

The dialog should still refuse, in its usual wording, names that cannot be written, folders, and special files. It should still ask before overwriting an existing file.

Today `ChoosePrinter` wraps the `QPrintDialog` with `refuseSpecialFiles`. That function hooks the button box's accepted signal. If the file name field is enabled and `PageFile::SpecialFileKind` reports that the name is a named pipe or some other non-regular file, it shows a warning and stops. Otherwise it hands over to the dialog's private `_q_checkFields` slot. That was enough to stop the freeze at a named pipe. The rest of the check still belongs to the dialog, though, and the dialog does its check by opening the file. Through a dangling link, that open creates the file the link names and then removes the link. So picking a link as the print target quietly rearranges the user's files before anything is printed.

Patching one more case in front of the dialog's check will not fix this, because every path through that check opens the file. I want the whole check done here without opening anything. After my check passes, the dialog's own check runs with the file left out of it. The dialog looks at the file only while the `filename` line edit is enabled. So I disable the field around the `invokeMethod` call to `_q_checkFields` and enable it again afterwards. Its remaining checks, and its accepting, still happen the way the dialog does them. Disabling a widget can move focus away from it, so I remember the focused widget in a `QPointer` and put focus back if the dialog is still visible. If the check accepted and closed the dialog, I leave focus alone. If the dialog is not built as expected, the existing guard still leaves it as it is.

The new check is `fileTaken`. It should judge the name by where the write will actually land, not by the name as typed. For that I add `PageFile::WriteTarget`, which follows links the same way `WriteBytes` does and returns the final name whether or not a file exists there. It returns nothing where `WriteBytes` would stop: links that loop, a missing folder on the way, or a link another user made in a folder others may write to. Each of those becomes the dialog's "not writable" refusal. A relative name is resolved against the home folder, because that is where the dialog hands it to the printer.

For the resolved target, the order of checks matters. A folder is refused with the dialog's directory message. A special file is refused with the existing "%1 is %2, not a regular file" text. A target that does not exist is accepted only if its parent is an existing, writable folder; this is the dangling-link case, and it must not touch the link. An existing file that cannot be written is refused. An existing writable file gets the overwrite question, with No as the default.

The dialog's messages come from `QPrintDialog::tr`, so users see the same translated words they would have seen before. Every message box uses plain text, so a typed name can never be read as markup. The boxes show the name as typed rather than the resolved target, because that is the name the user recognises.

Tests should pin down two things. First, for a range of names (missing, existing, read-only, folder, pipe, unwritable folder), the dialog makes no open of the file. Watching with inotify is probably the way to observe that. Second, printing through a dangling link leaves the link in place and puts the PDF at the link's target. The existing named-pipe test should keep passing unchanged.